After a burst of scrolls, the deferred redraw of the scroll bars repaints every visible row as well as the bars. The scrolls have already painted those rows, so the extra full repaint is wasted work and refetches all the row text. Redrawing the bars should update the thumb and leave the client area untouched.

RedrawScrollBars currently calls RedrawWindow with no rectangle and no region, passing RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. With no update region, RedrawWindow invalidates the whole window, client area included. RDW_FRAME only adds the nonclient part on top of that. So each time the bars are drawn after a burst, every row is painted again and the text for every row is requested again. The comment says "only the frame", but the call does not honour it.

I'll pass a region instead: the window rectangle mapped into client coordinates with MapWindowPoints from HWND_DESKTOP, minus the client rectangle, combined with RGN_DIFF. RDW_FRAME lets that region extend past the client area into the nonclient area. If either rectangle query fails, I return early. If region creation or CombineRgn fails, I fall back to the old whole-window call so the bars still get drawn. Both regions are deleted afterwards.

The test should scroll with many SB_PAGEDOWN messages, each followed by UpdateWindow, and check that the thumb pixel has not yet moved. It should then reset the OnGetText counter and wait for the thumb to be drawn. The counter must stay at zero, which shows the rows were not repainted.